A ChordPro songbook file can hold several songs separated by {new_song} or {ns} lines. Today the build command adds only the first loaded text of a file, so the other songs in such a file are silently lost. Every song in the file should go into the database. Loss warnings should say which song they concern.

In RunBuild, the code takes input.texts.front(), hands that one text to builder.Add, and then reports TextLosses for it under the file's name. Now that intake can split a songbook into one LoadedText per song (MakeLoadedTexts), texts past the first are dropped. I'll loop over input.texts and add each song in turn. When there is more than one song, each song's warnings are tagged "file, song N" so a user can find the song. A single-song file still uses the plain file name.

The chord-list case needs care. If the first file is a chord list, the builder ignores the texts, and IgnoredTexts moves past the count I saved before the loop. In that case I skip loss reporting for the song, and after the loop I emit the "left out" warning once. Convert is changing the same way, so the subject format should match there. A test should build a two-song file and check that both songs are present and that warnings name "song 2". A second test should give a chord-list first file with several songs and check that the left-out warning appears only once.